The main window's countdown redraws every second, and each tick costs more than it should. When the timer text changes width, the window probably lays itself out again, and the practice progress bar's chunk is drawn through the style's gradient painting. I want each tick to repaint only the timer and the bar. The timer should stay centred where it is now, and the layout should look the same, so a window that is just counting down stays cheap and steady.

Right now `lblTimer` sizes itself from its text. When a setText call changes the text width, the label's size hint probably changes too, and that invalidates the layouts up to the central widget, so every tick can trigger a full relayout and repaint. I will give the label a fixed size taken from its font metrics for "000:00", with 8 pixels of extra width. With a fixed size, text changes never reach the layout. The catch is that a fixed-size label no longer fills its cell, so it has to be centred explicitly. `QLayout::setAlignment(QWidget*, …)` only looks at the layout's own items, and the label probably sits in a nested layout from the .ui file. So I need a small recursive helper that walks `centralWidget()->layout()` and its child layouts until one accepts the alignment. Editing the .ui file would also work, but doing it in code keeps the reason for it in one comment next to the sizing. This also needs `<QLayout>` included.

There are some edge cases. The fixed size assumes the countdown never needs more than three minute digits, and the metrics are read once, so a later font change would leave the size stale. Both are worth checking. For the bar, a stylesheet that paints `QProgressBar::chunk` in a flat #3a8fd6 avoids the native gradient work. But a stylesheet can also change the bar's frame and text drawing, so I will compare its look by eye. Unit tests can't do much here. At most they can check that the label's minimum and maximum sizes are equal and that the helper finds a label inside a nested layout.